The repeat-week dialog still uses the old naming style that the rest of the scheduling code is moving away from. Its class name has a "T" prefix, it refers to the schedule manager by its old name, and its widget members, accessors and click handlers carry form-designer names like `m_btnRepeatOK` and `btnRepeatCheckClick`. The dialog should follow the same plain, descriptive naming as the renamed appointment editor and schedule manager. Its behaviour must not change, and the widget object names that tests and lookups find it by must stay the same.

The dialog builds its controls in the constructor: a date picker for the week, a label showing the week's range, a spin box for how many weeks to repeat (1 to `WeekRepeat::kMostWeeks`), a Check button, a summary label, a clash list and Repeat/Cancel buttons. Each widget pointer is a member named after its designer origin, such as `m_RepeatWeekPicker`, `m_lblRepeatSummary` and `m_btnRepeatCancel`. The handlers are `btnRepeatCheckClick` and `btnRepeatOKClick`. The constructor also takes a `rw::sched::TJvTFScheduleManager*`, a name the core scheduling code is dropping in favour of `ScheduleManager`. The appointment editor and the tests are already using `ScheduleManager` and `Appointment`. If this dialog keeps the old forward declaration, it points at a type that no longer exists by that name.

I am doing a straight rename and keeping the logic as it is. The class becomes a "…Dialog" name. The members lose the redundant "Repeat" and the type prefixes: `m_weekPicker`, `m_weeksSpin`, `m_weekRangeLabel`, `m_summaryLabel`, `m_clashList`, `m_checkButton`, `m_okButton` and `m_cancelButton`. The handlers become `onCheckClicked` and `onOkClicked`. I could have kept the old handler names for familiarity. The appointment editor's accessors are already camel-case descriptive names, though, so matching them is the better choice. In the header I note the old handler names in a short comment beside the new ones, so anyone searching for the old names can still find them.

The one thing I deliberately leave alone is every `setObjectName` string: "RepeatWeekPicker", "lblRepeatWeekRange", "btnRepeatOK" and the rest. Test helpers pick widgets by object name, the way `s.choose("ModeCombo", 1)` does. Other lookups may use `findChild` the same way. Renaming those strings would silently break lookups instead of failing to compile. The C++ identifiers can move freely because the compiler catches every stale use. The strings cannot.

Several places have to change together. The connections use member-function pointers, so `&TRepeatWeek::showWeek` and the two handler pointers must name the new class and methods. Inside `onOkClicked`, the stale-plan path calls the check handler directly and must call it by its new name. In the header, the forward declaration in `rw::sched`, the constructor and destructor, the `m_manager` type and all eight accessors change. Any caller that constructs the dialog or uses the old accessors, probably the services object that owns it and the repeat-week tests, needs a look and an update.

For edge cases, the behaviour should be identical because no expressions change, only names. `planIsCurrent` still compares the plan's week start with `weekStartOf` of the picker's date, and the plan's weeks with the spin value. The OK path still re-runs the check when the plan is stale, returns if there is none, and then collects ticked clash items by their `Qt::UserRole` copy index. If every copy is skipped, it still reports that nothing was copied. The clash list still ticks every clash by default. Continuation lines of the constructor signature and the `tr(...).arg` chain lose their alignment after the rename. That only affects formatting.

Tests should keep pinning the behaviour through the new accessors. Check fills the clash list and the summary text. Changing the week or the weeks count makes the plan stale, so OK re-checks first. Unticked clashes are copied and ticked ones are skipped. The range label shows the Monday-to-Sunday span of whatever date is picked. A test that looks widgets up by their object names, such as "btnRepeatOK" and "RepeatClashList", would confirm the kept strings still resolve after the rename.